The test helper that generates the base MP3 stream does not produce identical bytes from one call to the next, because the sine synthesis gets random dither. Tests that depend on the generated audio should get the same stream every run, so results are reproducible.

GerarFluxo synthesizes up to 12 seconds of a 200–4000 Hz sweep with sox into a 16-bit stereo WAV, encodes it with lame at constant 128 kbit/s without the information frame, and then repeats that excerpt to reach the requested length. When sox reduces its output to 16 bits it adds dither, which is random by default. So the WAV, and with it the MP3, probably differs slightly between calls. Anything that compares hashes, sizes or exact frames across runs or between two generated files can then behave inconsistently.

The smallest fix is to pass sox's -R option, which makes its "random" processing repeatable. Turning dither off entirely would also work. But -R is the most direct way to say "same output every call" and leaves the signal otherwise untouched. The frame structure and the repetition logic stay as they are. I update the comment to say why. A test should check that two calls with equal segundos yield identical bytes.